When a streamline header contains a number longer than the file's read-ahead (for example a million digits, or a long run of leading zeros before a mantissa or exponent), the header reader does not treat it as one number. It probably cuts the number at the look-ahead limit and misreads the rest as further fields. A header number of any length should be read as a single value, and the file should be left at the record that follows.

Today `ReadStreamlineHeader` skips blanks and then runs `ScanNumber` over `file.PeekAt(k)`. After that it pulls `s.end` characters with `Get` into `digits` and converts them. The scan sees only what `PeekAt` can reach, and that look-ahead is short, probably about a read block. So once a number runs past it, the scan sees no more characters and ends the number early. The tail is then scanned as the next field. That breaks cases like a million ones, or "0." followed by 600000 zeros and "5e600000". I can't grow the peek window to fit any length, so I'll feed the scan from two places. As the scan asks for index `k`, any time `k` reaches `kHeaderLookAhead` past what is already in `digits`, I move characters from the file into `digits` with `Get`. Lower indices come from `digits` and the rest from `PeekAt(k - digits.size())`. The scan itself doesn't change; only its reader knows about the buffer.

Edge cases: if `Get` hits EOF, the reader returns -1 so the scan just ends. I keep memory bounded by stopping once `digits` reaches `kMaxRecordLength`. In that case a flag makes the reader return -1, and the header ends there. After the scan, I top up `digits` from the file up to `s.end`. It cannot already hold more than that, since characters move into `digits` only once the scan asks for an index `kHeaderLookAhead` past them, and the scan looks at most a few characters past the number's end. Tests should read long numbers from a real file and check the values, overflow to `HUGE_VALF`, `numbersRead`, and that `Peek()` is '{' afterwards.